The rule for what counts as a "plain" path text (keys without '.', '[' or ']', joined by '.', each followed by digit indexes) is written out twice. Once it is in the path helpers' `is_plain_path_text`, and again in the eval code's `plain_frames`, which also records each index's frame. The two copies can drift apart. One definition of a plain path should serve both the yes/no check and the frame-reading caller.

Right now `plain_frames` walks the path on its own. It scans a key, and for each following "[" it finds the matching "]" and reads the index with `read_written_index`. It then pushes a `FrameAt` holding the text before the "[", the index, and the position after "]". It returns false on an empty key, a missing "]", a bad index, or anything but '.' after the indexes. `is_plain_path_text` in the other file repeats exactly this loop but keeps nothing. I want one walk, in the header, that calls back per index with the "[" position, the index, and where the "]" ends. `is_plain_path_text` then becomes an inline call with a no-op callback, and `plain_frames` pushes frames from its callback. The out-of-line definition goes away.

I prefer a callback over having the shared helper return a vector of frames. The check-only caller then allocates nothing, and a template lambda inlines cleanly. The walk may already have reported some indexes when it returns false. `plain_frames` already documents `frames` as unspecified on failure, so that is fine. Tests should pin "rows[3].qty" and "a[1][2].b" to the same frames as before, and reject "a..b", "a[", "[1]" and "a[x]". They should also check that both callers agree on the same inputs.